With --json, a failed step that is shown as progress only reports its last line on standard error. Tools that drive the program in JSON mode read just the event stream on standard output, so they never see why the step failed. A failure should also arrive as an event carrying that text, unless a message already said the same thing. Every event line, whether progress, error or any other kind, should also be written the same way, with "event" as the first key, so readers can rely on one shape.

Right now the event stream is written in two places. LineEvents::flushLine turns a pending partial line into a progress event by serialising a whole QJsonObject with QJsonDocument. That puts keys in QJsonObject's own order, so "event" comes first only because it happens to sort before "text". PrintEvent builds its line by hand instead: it drops any "event" key from the fields, escapes the event name through a one-element JSON array, and splices the name in front of the remaining fields. It then reaches into the stream through the out() accessor. These are two formatters for one stream, and they can drift apart.

I want ConsoleProgress::end to report a failure under --json by calling PrintEvent("error", ...) with the last line, before it still writes that line to std::cerr. The error event is skipped when the line was cleared because it matched alreadySaid, and PrintEvent does nothing when JSON events are off. Before adding another kind of event, I'd rather have a single writer. So LineEvents::write takes the event name and the fields and does the "event first" formatting. flushLine and PrintEvent both go through it, and out() goes away. Edge cases to keep: empty fields must give just {"event":"name"}, which the rest.size() > 2 check handles, and a caller-supplied "event" field must not produce a duplicate key.

A test should check that a progress line and an error event both start with "event". It should check that a failing step in JSON mode emits an error event with the line text, after any pending partial line has been flushed as progress. It should also check that no error event appears when a message already said the same text.